The window tests in this fixture always build the window for a 568-point-tall screen, so layout is only ever checked on the tall screen. I want these screens to be exercisable on both the short and the tall screen height, so short-screen layout regressions get caught.

Right now SetUp hard-codes UIScreen::setMainScreenHeight(568) before it creates m_window from UIScreen::mainScreen().bounds(). So every test in the fixture runs at one height, and a parameterized variant cannot pick a different one. The other window fixtures hard-code the same value, and I am making the same change in each. The sticker camera and history album suites will then instantiate over both heights through a shared OnBothScreenHeights helper, which sets the height before SetUp runs.

The smallest hook is a member, m_screenHeight, that defaults to UIScreen::kTallHeight and that SetUp reads. Existing TEST_F cases keep the current tall behaviour. A parameterized subclass only needs to overwrite the field, so I do not have to restructure SetUp or add a virtual. Any test that compares against a literal 568, or against one snapshot file, has to derive the expected value from the main screen's bounds or pick a reference for the current height instead. A test should pin down that bottom-anchored frames follow the screen height at both sizes.